Script runners are found through PATH, but nothing pins down how that lookup behaves: that a plain name resolves to an executable full path, that a missing program, a name containing a slash, an empty or null name, or a buffer too small for the path all come back as not found. Separately, when a runner echoes its input and the output is capped, the whole script must still reach the runner. Input must never be abandoned partway while output is waiting to be read.

The runner tests already cover UTF-8 in and Latin-1 out, failures giving empty text, and large scripts not deadlocking: an echoing fake runner's output is cut to at most kScriptOutputLimit, and a runner that closes stdin early still gets its "ok" through. What they do not cover is the PATH lookup behind runner names (FindProgramOnPath, declared in runtime/child_process.h), and whether all of a large input actually reaches a runner that keeps producing output after the cap is reached.

For the lookup, I pin down the contract rather than specific directories. "sh" must resolve to a path ending in "/sh" that access reports as executable. An unknown name must fail and leave the buffer as an empty string. A name with a slash, an empty name and a null name must all be refused, because only plain names are searched. A 4-byte buffer cannot hold any real path to sh, so that call must fail too, not return a truncated path.

For the input side, a fake runner that execs tee into a file named "received" is the right probe. tee writes everything to stdout, so the capped output fills up while input is still arriving. If the runner stopped feeding stdin, or stopped draining stdout once the cap was hit, the file would come up short, or the run would stall. Each 17-character unit of the source contains one é, which becomes two bytes in UTF-8, so the file must be exactly source.size() / 17 * 18 bytes. The existing impatient runner that closes stdin early should still return "ok", so giving up on input stays limited to the case where the child itself closes stdin.